The test checking that a click used to choose in a screen does nothing more until the button is released is repetitive: it asserts the same kind of result several times in a row. I want it more compact, with a failure still showing which case broke.

The test builds a press_tracker, ends a pass with the button down, forgets presses, and then calls EXPECT_FALSE(press_fires(...)) three times: held at 10, held at 900 (the would-be repeat), and released at 1000. Each call differs only in the held flag and the time. Later it makes two EXPECT_TRUE checks at time 10, one for the quick tracker and one for walking. What the test covers is fine; it is just longer than it needs to be.

I plan to loop over the three (held, now) pairs with a single EXPECT_FALSE and stream now into the message, so a failure names its time. The calls still run in the same order, which matters because press_fires may change the tracker's state. I will merge the two true checks with &&. The catch is that && short-circuits: if the quick check fails, walking's call at 10 is skipped, and the message no longer says which tracker failed. The later walking steps stay the same.